The XOR-mode round-trip test, which checks that drawing a shape twice restores the original pixels, does not cover checkerboard fills. A regression in how checkers handle XOR raster mode would go unnoticed, so the checker pattern should join that test's table of drawing cases.

The test XorDrawingTwiceRestoresThePixels runs a table of named lambdas against a CSerrikDC. Going by its name, it draws each one twice in XOR mode and expects the pixels to come back unchanged. The table currently holds ellipse, circle, line, wide line, frame and probably more cases, but no DrawChecker. A checker alternates two colours in tiles, so it is a fill that could easily skip the XOR path. It might write colours directly, or touch boundary pixels twice. Either fault would break the round trip. I still need to confirm that DrawChecker honours the raster mode at all, since it may need a fix beyond the test.

I'm adding one entry next to the circle case: DrawChecker over {1, 2, 34, 31} with kRed and kBlue and a tile size of 6. The rectangle's right and bottom edges do not fall on whole tiles of 6, so partial edge tiles get exercised. It also probably reaches past the 32-pixel area the other cases seem to use, which tests clipping. Two distinct colours make sure both tile sets are XORed. The test should pin down only that two draws give back the original buffer exactly.